When a refresh job is cancelled, it stops waiting for its HTTP request, but the request keeps running until it finishes or times out. With a stalled server, that leaves sockets open and work pending long after nobody wants the result. For a paging client the later pages are still sent after cancellation. Cancelling a job should abort every HTTP request that job started, including follow-up requests sent once an earlier one returns. Requests started by other jobs, or on shared work, must keep running.

Right now HttpSession::send starts the reply, arms the total timer, and awaits the reply. Afterwards it resumes the awaiter through QCoro::sleepFor(0), so the caller never resumes inside the reply's signal or inside abortAll(). On the refresh side, untilCancelled stops waiting once the token fires, but the request keeps going. Nothing ties a request to the job that started it, so there is nothing a cancellation can use to abort it. The fix is a group that send() reads from HttpAbortGroup::current(). Each reply joins that group with a callback that calls abortWithReason(r, abortedByUser) through the QPointer, which does nothing if the reply is already gone. The cancel path can then call group->abort().

The hard case is follow-ups. The ambient group is scoped, so it only covers the synchronous start of a task. By the time a paging coroutine sends its second request, the scope is gone. I can't reuse sleepFor(0) to resume, because it resumes outside any scope. Instead I'll add a small awaiter that posts a queued call on the QCoreApplication instance. That call opens an HttpAbortGroup::Scope for the request's group and resumes the coroutine inside it, so whatever the awaiter sends next joins the same group. It still resumes from the event loop, as before. I'll keep the awaiter named instead of a temporary, because gcc 12 destroys a temporary awaiter with a non-trivial member twice. The refresh helper gets an untilCancelled(start, token) overload that runs start() inside a scope and calls abort on cancel. untilCancelled itself should also return nullopt when the token is already cancelled, so an aborted failure is not rethrown. Callers such as fetchEntries switch to that overload.

The test should build a group and chain two requests, a quick one then a stalled one. It should add a direct request on a second session inside the same scope, and an outsider request outside the scope. After abort, the chained and direct requests should fail as aborted, the outsider should keep running, and current() should be null outside the scope. runUntil also needs a deadline so a hang fails the test instead of blocking it.